After a machine shuts down its network connection and goes back to single player, it reports its local host id as -1. That makes it look like no host at all. A single-player machine should act as the authority and report host 0, the same as the server. Sending a packet while no connection is open should still fail cleanly.

At present `NetworkConnectionManager::GetLocalHostId` returns -1 when there is no transport. The header comment describes this as "-1 without a transport or before a client has its id". So once `Shutdown` drops the transport, the machine claims a host id that no code on a single-player machine can act on. Code that asks "am I the server?" by comparing with 0 gets the wrong answer. I want the no-transport case to return `kServerHostId`, because a single-player machine is its own authority. I will leave the -1 sentinel out entirely rather than check it at each call site. The transport's own answer still applies while a transport is set. The header comment has to change to say that a single-player machine is host 0 as well.

The shutdown test currently expects -1. It should expect 0, and it should also check that `SendPacket(nullptr)` returns false after shutdown. That pins down that reporting host 0 does not make the manager think it can send.